Models whose textures are packed inside the model file, such as a binary glTF (.glb), load into a scene with their geometry but draw without their textures. Their materials only carry an internal name for each texture, and the texture registry has no file behind that name to load. I want embedded textures to reach the registry and be drawn, as textures sitting beside a model already are. The same texture should always resolve to the same place, repeated loads should not pile up copies, and packaging a scene should still carry these textures.

Right now, when LoadX meets an imported model file, it calls ImportModelFile and hands imported->model.root to the loader. LoadModelFile also drops the embedded list. The materials of a .glb end up naming a stable name such as "BoxTextured.glb0.png", and that is neither a file on disk nor anything the registry can open. The bytes are present in ImportedModel::embedded but nothing writes them out. Also, ImportModelFile runs the PLY header trap check on every file. That check is probably only meaningful for .ply, so I will limit it to that extension.

I could teach the texture registry to accept in-memory images, but the registry and the package saver both work with file names, so writing the bytes to disk is the smaller step. I will write each texture under $XDG_CACHE_HOME/scenara/embedded/ (falling back to ~/.cache when XDG_CACHE_HOME is unset or not absolute). Each file goes in a folder named by an FNV-1a hash of its bytes and keeps its stable name. A file that already exists with the right size is left alone, and writes are atomic. LoadModelFile then renames the matching material texture names through the whole frame tree. If writing fails, the materials keep their stable names and the model draws untextured instead of failing. LoadX has to switch to LoadModelFile, and the package companion list should add the written files so the saver can find them by name.

For tests, loading the .glb twice should give the same path under the cache folder, with bytes that equal the embedded data. At the render level, the registry should hold a loaded texture named "BoxTextured.glb0.png". Each test points XDG_CACHE_HOME at a temp folder and restores it afterwards.